When a window is saved, a window that has only ever been shown maximized and never placed still saves a made-up position, overwriting the previous one. Sizes or positions set while maximized or full screen are also lost on restore. Saved geometry should reflect only real, requested normal geometry.

Today `GtkWindowCore` keeps `normal_size_` and `normal_position_` as plain values. The position is default-constructed, so until `remember_normal_geometry` probably catches a normal-state frame, it is a meaningless origin. `capture_window_state` copies x and y without any check, so that origin replaces a good saved position. Size gets away with a width/height greater-than-zero guard, but position has no value that can mean "unknown", since 0,0 is a real place. Also, `set_inner_size` and `set_outer_position` never touch the remembered normal geometry. A window resized or moved while maximized therefore reports, and returns to, its old geometry.

I will make both accessors return `std::optional` across `WindowCore`, whose base defaults still wrap `inner_size()` and `outer_position()`. `capture_window_state` keeps `previous` when nothing is known. The setters record what was asked for, with the size converted to physical pixels at the current scale. This header also gains the `failure_page_` member for the new load-failure hook. Tests should cover two cases. First, a window created maximized and never placed keeps the earlier saved x and y. Second, `set_inner_size` while maximized is what `normal_inner_size` reports.